The voice chain is still a stub. It passes audio through untouched and always reports 0 dB of reduction, so the low cut, leveling compressor, de-esser, Broadcast Fit and Magic EQ controls do nothing. It needs to actually process speech on up to two channels. The compressor should look a couple of milliseconds ahead. Control and mode changes should glide rather than click. The gain-reduction meter should show real values. The host also needs to know how much the chain delays the signal so it can compensate for latency. Without this, the voice path is unusable.

Right now VoiceChain only stores a clamped sample rate. process is empty, jumpToSettings is empty, and reductionDb returns a member that reset sets to zero and nothing else ever changes. The header already comments that the chain is "Not built yet". The stage classes probably exist on their own, so what is missing is the wiring: owning the stages, driving them per sample, and exposing the state that callers need.

I'll hold SwitchableLowCut, LevelingCompressor, LookaheadDelay, DeEsser, BroadcastFit and MagicEq as members and prepare all but LookaheadDelay from one updateFilters helper. Control values go through linear juce::SmoothedValue instances with a 50 ms ramp, set up in prepare. For the three-way choices (low cut Off/60/90 and EQ mode) I'll keep one-hot weight arrays and ramp every weight. A more obvious design would switch the mode index outright, but that clicks. Crossfading the weighted outputs costs a little more computation and stays continuous. Out-of-range mode indices get clamped into 0..2, so a bad value can't produce an all-zero weight set. jumpToSettings snaps the smoothers for preset loads and prepare. A separate setRampTargets sets targets during processing. The meter value is renamed appliedReductionDb to make clear it is the reduction at the last processed sample.

The lookahead delay applies whatever the settings are, even with the compressor off, so the reported latency never changes. getLookaheadSamples returns 0 until prepare has run, and the processor probably needs to pass it to setLatencySamples; that still needs a look. Only the first two channels are processed. Tests should cover several things: the output lags the input by exactly getLookaheadSamples at different sample rates; a mode switch produces no discontinuity; reset clears the meter and the delay line; and mono buffers work.